The live screenshot run pictures only dialogs that a main-window command opens or that a dialog's button opens. The legacy viewers (SNMPv3 engine, community, group, access, MIB tree and user info, the two 802.1X viewers, router map, syslog and package info) have no command, so they never get a screenshot. They should be pictured too, filled from the same simulated switch.

Right now the LiveShots header describes two kinds of shots. One kind opens from the main window's command table. The other is a nested dialog opened from a button, pictured by ShootRunningDialog while the command that opened it is still pending. Both depend on a CWnd main window. The legacy frames are built and run directly, the same way their tests do it. So I add a ShootDirectDialog(CLegacyFrame&) that gets called from inside the dialog's own modal run. It waits for the window to come up, then waits for WalkRunning to go false, grabs the picture, and ends the dialog with IDCANCEL. This needs a forward declaration of CLegacyFrame, and the file comment should also mention these dialogs.

Some viewers only start reading when they are shown, and that read arrives as a posted message. So the wait loop has to deliver posted UI calls as well as serve replies, or the walk never starts. If the window never appears, the shot is skipped. The live-shots test's id list also has to name every new IDD_ so that each picture file is checked.